Every transaction tolvard accepts today is committed alone: one SQLite transaction, and one sync to disk under synchronous=FULL. Under load this caps throughput at the disk's sync rate. Monitors of a busy database also fall further behind while the server waits on each sync. Transactions that arrive together should share one sync. Each must still be checked against the ones accepted before it. None may be acknowledged or published before it is durable. If the file cannot be written, none of the group may remain applied in memory.

Right now ObjectStore::Commit begins an IMMEDIATE transaction, writes each change with the put or delete statement, and commits. Only then does it update _objects, so memory never runs ahead of the file. The server's CommitAndPublish calls it for every transaction and publishes straight after. That gives one sync per transaction, and nothing can be batched. The next transaction is checked against memory, which must already include the previous one in the group.

I'll split the store's work in two. Stage applies the changes to _objects at once and records, for each change, what its key held before and what it holds after. CommitStaged then writes all staged entries in one SQLite transaction, using the after values, with a null after meaning a delete. If the write fails, it walks the staged list in reverse and restores the before values. Reverse order matters because a key staged twice has to end up with what it held before the first change. A null before means erase. Either way the list is cleared. Commit stays as Stage plus CommitStaged for single use. An empty stage returns true, as an empty change list does now. Bodies are still replaced and never mutated, so snapshots that hold the shared pointers are unaffected.

The server has to change too. It stages the transaction, then posts a single CommitGroup so that requests already read join the group. After the commit it publishes and calls done, in staging order. Anything that reads the store must force the group to commit first. I'll also have the session's Write gather queued frames, up to a bound, into one write. Tests should pin down three things. A failed write restores memory, including a key changed twice and a key that was created. Several transactions staged together survive a reopen. Done reports failure for the whole group.